The command-line tool has three rough edges. A file whose name starts with "-" cannot be given at all, because it is always taken for an option. A picture that fails to load is reported without saying why. A JPEG that is cut short loads silently, with grey rows where its lower part should be.

The filter command also treats an unknown filter name or a bad --set parameter as a failed job (exit 1), although these are wrong command lines and should exit with the usage code like an unknown option. Scripts rely on that distinction.

Wanted: a "--" separator that ends the options, the reason shown when a picture cannot be read, a warning when a picture is incomplete, and the usage exit code for bad filter names and parameters.

Today Parse treats every argument that starts with "-" and is longer than one character as an option. A file called "-missing.png" therefore fails as an unknown option, and nothing lets the user escape that. I want the usual "--" convention. I'll keep an optionsEnded flag and swallow only the first "--". After it, everything goes to positional, including a later "--", which becomes a filename. The test should show both sides. Without "--" the name gives "Unknown option -missing.png" and exit 2. With "--" the tool reaches the file check and reports that it does not exist, with exit 1.

In LoadPicture, the catch throws away the EBitmapError. Now the exception carries only the reader's reason, so I'll add e.what() after the "not a picture" sentence. LoadFromFile also gains an optional warning string. I'll pass it in and print "Warning: …" on err when it is set, but the load still succeeds. A cut-short JPEG should exit 0 with "cut short" on stderr, and a whole JPEG should leave stderr empty. The GUI's LoadPixelImage passes the same warning and shows it on the status line.

In RunFilter, an unknown filter name and a SetParameter error both return kFailed. They are mistakes in the command line, in the same class as unknown options, so both should return kUsage. The failure table in the tests moves those four cases from code 1 to code 2, and their messages stay the same.